The test fixture, the print program and the key-timing benchmark each build their own copy of the step that reads more of a spool for the screen. The copies can drift from one another and from what the print program really does. Tests and benchmarks should exercise the same step the program uses.

This test fixture has its own ReadStep member. It reads PagesDone() + 16 pages, returns Failed on a ReadPages error, and otherwise returns Done or More depending on Finished(). The print program and the benchmark carry near-identical lambdas that use 256 pages. The screen code now provides ReadInSteps(spool, error, pagesAStep), so I build the fixture's step from it with 16 pages a step. I keep the step counter by wrapping the returned ReadStep in a lambda that increments `steps` before calling it. ReadInSteps holds references to the spool and the SpoolError, so the error needs a place that outlives the call. I make it a fixture member, spoolError, and not a local. A local would probably do too, since ShowPages returns before Show does, but the member avoids the question.

The step count should stay the same. The tests that check how many steps ran, and that Done ends the reads, should still pin that down. This matters especially with End, which now reads until the spool is finished instead of computing a bound near the int maximum.